The Gaussian samplers' bulk loops need to read a run of several hundred upcoming random words from the word stream directly in memory. Copying them out first costs time, and the stream today can only hand them over one at a time or by copying. What is wanted is for the stream to offer up to a fixed maximum of unread words as one contiguous, in-order run, then let the caller mark them consumed. The words must be exactly the ones next() and fill() would have produced. A moved-from stream must still refuse to produce anything.

Right now WordStream holds one refill's worth of words: kBufferWords, which is 16 ChaCha20 blocks turned into 64-bit words. pos_ starts at kBufferWords to mean "empty". next() and fill() call refill() when pos_ reaches that end, and refill() always overwrites the whole buffer from index 0. So a run of unread words can never be longer than what is left of the current refill, and it can never span two refills. The bulk sampler paths want up to 256 words in a row, which is more than one refill holds, and they want them at any pos_.

I'll make the buffer kCapacity = kMaxWindow + kRefillWords and track the end of the generated words with a new end_. Then "empty" becomes pos_ == end_, and the default state is simply 0/0. window(count) is for when fewer than count words are unread. It memmoves the leftover words to the front and appends refills after them until end_ >= count. The sizing works because left < count <= kMaxWindow. A second refill happens only when left + kRefillWords < count, which forces left < kRefillWords, so the end never passes kCapacity. The alternative is to keep the small buffer and have the samplers fill() into their own arrays. That is the extra copy we are trying to avoid. Just doubling the buffer while keeping whole-buffer refills would still leave the straddling case. refill() stays as is, emptying and regenerating one chunk, so next() stays cheap. The byte-swap for big-endian hosts moves into a small generate helper that both paths use, which keeps the word order identical.

window() terminates if fewer than count words are unread and count exceeds kMaxWindow, or if new words are needed on an unusable stream. The move constructor must copy end_ and leave the source at pos_ = end_ = 0 with usable_ false, so the next draw from it calls refill() and terminates. advance() just adds to pos_, so callers must never advance past what window() guaranteed. I should probably check each sampler call site for that.

Tests should check that window() returns exactly the words next() would have returned. They should cover partial consumption, boundary straddles, the maximum count with a small leftover, and mixing next(), fill() and window(). The constant-time harness should run every sampler through both the AVX2 and the portable bulk loops, with batches long enough to exceed one chunk.